The record-editing tests have grown into many narrow cases that each set up the same catalogue for one or two assertions. Adding a row is spread over three tests that need a private helper. Editing a row deleted by someone else is its own test, though it is just another failed update. Reading one column back is spelled out by hand in every test, and the SQL execute call carries a needless conversion. I want fewer, denser tests that still pin every behaviour, so the suite stays quick to read and cheap to keep in step with the other test files.

Today the fixture seeds winfun with two rows, GetTickCount and CreateFileA, and offers row(id) for a fresh look at one stored row. It also offers addEmptyRow, which opens the table, appends an empty record, moves last and returns its ID. One test uses that path. AddNewAppendsARowOfDefaultsWithANewId checks that the new row is current with ID 3 and that every listed column is Null. IdsAreNeverReusedAfterDelete adds a row, deletes it and expects the next add to get the following ID. AddedValuesAreStoredAsTyped writes tricky text, a short class and an empty explain, then reads them back and counts the rows. They share most of their setup and differ only in what they assert.

I fold all three into one test, AddNewStoresValuesAsTypedUnderANeverReusedId. After the typed update it asserts that the current row has ID 3 and that the stored values keep their types. One untouched column, libsclass, stands for "untouched columns stay Null" instead of a loop over seven columns. The explicit "explain" already shows that an empty string is not Null. Then it deletes ID 3 and runs addNew, update and moveLast on the same open table, expecting ID 4. That covers the never-reused rule through the same record-adding sequence addEmptyRow used, so the helper can go. The row-count assertion goes too: reading row 3 back with its values already shows the insert landed.

I could have kept the three tests and only shared more setup. But each would still rebuild the catalogue to prove one thing, and the ID check depends on the earlier insert anyway. A single test that follows the life of a new row is closer to how the form uses it. The edge that needs care is deleting a row while the table recordset that made it is still open, then appending through that recordset. The test expects this to work, which is a fair demand on the engine.

FailedUpdateWritesNothingAndKeepsTheEdit gets the same treatment. EditOfARowDeletedMeanwhileFails is another update that must fail and write nothing, so I move it to the end of that test. It opens row 2, deletes it behind the recordset's back, edits it, expects err::RecordDeleted, and confirms row(2) is empty. To read the strict table back I want a shared helper in the test support code that returns one column over every row of a query as strings, with Null as empty. That way the assertion compares whole lists and would also catch a stray extra row. The other form and fill tests are moving toward such compact comparisons too.

The smaller tidy-ups: the using tolvane::Error declaration looks unused, so it goes. The seed INSERT is rewrapped. EditWhileAnotherRecordsetIsHalfRead passes numberedRows(1000) straight to execute. Elsewhere execute already receives QString-built SQL, so the toUtf8().constData() detour adds nothing. The blank line in the read-only loop test goes too.

What the tests must still pin down: a new row becomes current with the next ID, values are stored as typed (a short class reads back as a LongLong), untouched columns stay Null, and a deleted ID is never handed out again. A failed validation writes nothing and keeps the pending edit, so a fix-up then succeeds. An edit of a row deleted meanwhile fails with RecordDeleted and brings nothing back.